The directory shows no e-mail addresses, but many organizations list their own web sites, and those sites often carry one. I want an opt-in `--emails` mode for a collecting run. It should visit each organization's own site, find its e-mail addresses and put them into the workbook as an extra, last column titled "E-mail". At the end it should report how many organizations got an address out of those whose sites were checked.

`--emails` makes no sense with `--continue` or with a bare `--export-base`, so both combinations should be rejected with a clear message. The visits must not burden small sites or stall the run.

This CLI test file already has two parts. One is a parameterised table of bad option combinations, each paired with a fragment of the Russian error text. The other is a set of end-to-end runs against FakeSite and FakeDirectory, which check the log and the exported workbook. E-mail collection needs coverage in both places.

For the rejections I add two cases to the BadInputCase table. The first is `--continue --emails`, which expects "С --continue --emails не указывается". The second is `--export-base base.xlsx --emails`, which expects "только выгружает базу организаций". Matching only fragments keeps the cases stable if the wording around them is polished. I still need to check that the option parser produces exactly these phrases.

The positive run needs somewhere for the organizations' sites to live. The plan is for FakeDirectory to take an OwnSitesPort option. When it is set, each organization's "Сайт" value is rewritten to a host under localhost on the same port. The directory's Respond first offers each request to a helper that answers for those hosts. Because that helper lives in a shared test-support header, organization_sites.h, the test can also ask it which e-mails a given site shows, via OwnSiteExpectedEmails.

The expected counts are computed from the directory itself instead of being hard-coded, so a change of seed or generator does not silently break the test. For every organization whose WebSite contains ".localhost:", I count it as a checked site. I take the host between the seven-character "http://" prefix and that marker. If OwnSiteExpectedEmails returns anything for the host, the organization also counts toward with_email. That prefix length is an assumption about how OwnSiteAddress builds addresses, and I should confirm it. I assert with_email is above zero so the test cannot pass vacuously on a seed where no site shows an address. Some sites deliberately show none, which exercises the gap between "found" and "checked".

The run uses all cities and categories, a zero interval and four threads, together with `--emails`. It must exit 0. Standard error must contain the summary line "mirava-cli: E-mail с сайтов: найдены у N организаций из M, чьи сайты проверены", with both numbers taken from the scan above. Then I open the single workbook in the data folder with python3 and openpyxl through popen.

I check two things about the worksheet. First, the auto-filter reference starts with "A1:M", meaning the filter was widened to the thirteenth column. Second, I print every non-empty value at index 12. That list must be the "E-mail" header followed by exactly with_email cells. Counting cells rather than matching addresses keeps the test independent of how several addresses are joined in one cell, while still pinning that no organization is missed or invented. Depending on an external python3 is not ideal; I should check whether other tests in the suite already read workbooks this way.

Outside this file, the demo site needs to create FakeSite first so its port can name the own sites. The HTTP client needs a site request profile with its own user agent, an optional referer and a per-page deadline that covers redirects. It also needs a hook that can refuse a connection by address, and that hook must still let localhost test sites through. The timings gain bounds for site pages, size, redirects, contact pages and concurrency.